Each run should also write a timing log, a tab-separated file with one row per trial, kept next to the results file. The timing log needs the same guarantees as the results file: it is opened for appending and created when missing, a failed write leaves no partial row behind, it notices when its name no longer leads to the open file, and it reports failures on close.

Today ResultsFile manages everything itself. It holds the name, a raw descriptor m_fd, and m_syncs, which is false for pipes and devices that have no disk copy to flush. It has hand-written move operations and deleted copies, and a destructor that closes without reporting. It also has checkStillNamed, which throws when the name no longer leads to the open file, failBlock, which cuts the file back to the offset where a block began and throws, and closeDescriptor. The timing log needs all of this. Copying that descriptor, rollback and rename logic into a second class would give two versions to keep in step. So I am moving it into a reusable append-only file type that ResultsFile holds as its single member, m_file.

With that member, the moves and the destructor become implicit, name() forwards to m_file.name(), and off_t leaves the header, so sys/types.h goes. ResultsFile keeps append(bytes, block), because header and record failures must still surface as ResultsWriteError naming the lost block. The .cpp needs a look at how the shared type reports errors and how ResultsFile turns them into ResultsOpenError and ResultsWriteError. Tests should pin down two things: the existing results-file behaviour still holds, and an unopenable timing log refuses the run with its "Cannot open the timing log" message.